Reading a settings file whose first line is its XML header keeps that whole line in memory, however long it is, and reads it one byte (or one UTF-16 unit) at a time. A damaged or hostile file with a huge first line and no line end therefore costs a lot of memory and time, only to be refused later anyway, since settings documents over the permitted size are rejected on import. A first line too long to ever make an acceptable document should be refused like an unreadable header, without being held in memory. Reading it should stay reasonably fast.

Today `premiere_ligne` calls `fichier.read(pas)` in a loop, one unit per call, with `pas` 1 for 8-bit text and 2 for big-endian UTF-16. Each unit that is not CR or LF is appended to `ligne`. On CR it reads one more unit and seeks back if that unit is not LF. Nothing bounds `ligne`. `extrait` then decodes it with a `QStringDecoder`, renames the "UTF-16" encoding to "UTF-8" and goes on to copy the rest of the file in `taille_morceau` chunks. A first line of gigabytes is fully buffered, then fully decoded into a `QString`. The per-unit reads make even an ordinary long line slow.

The bound can come from the import side. Settings documents now have a maximum size, `parametres_v1::taille_maximale_document` in UTF-8 bytes, and `importe_xml_preferences` refuses anything larger. So a header line that is bound to produce a larger document does not need to be kept at all. The limit is in UTF-8, but I count raw bytes of the line. An 8-bit line of L bytes gives at least L − 1 UTF-8 bytes, because the rename only shortens by one. A UTF-16 line of L bytes gives at least L/2 − 1. So a line longer than `(utf16 ? 2 : 1) * (taille_maximale_document + 1)` bytes can never fit. I pass that as `plafond` and include `xml_parametres.h` for the constant.

I can't simply stop reading at the cap. The copy loop in `extrait` reads from wherever the line ends, so the line still has to be consumed to its end, only without being stored. `QIODevice::readLine` with a max size is tempting, but it only knows LF and does not handle CR-only lines or UTF-16 units. Instead I read `taille_morceau` chunks and scan each for the first CR or LF at unit boundaries, using a small `code_unite` helper in place of the lambdas. Bytes before the end go into `ligne` while it stays within `plafond`. Once it goes over, `ligne` is dropped and further chunks are only scanned. Memory then peaks around `plafond` plus one chunk. Afterwards I seek just past the line end. For a CR, I `peek` the next unit and step over it if it is LF, which also works when the CR is the last unit of a chunk. The function returns `std::nullopt` for a too-long line. In `extrait`, a missing line leaves `texte` empty and skips the decoding entirely. That empty text probably reaches the same outcome as an unreadable header, but I still need to look at how the empty text is handled further on.

Edge cases need care. A UTF-16 file with an odd trailing byte: in each chunk I scan only up to the last whole unit. When no line end turns up, I seek to the end of those whole units, so the odd byte is read again next time. That read returns fewer than `pas` bytes, so I seek past it and stop. This matches the old code, which also consumed a short final read. Reaching end of file without any line end ends the loop the same way. An empty first line, where LF comes right away, gives an empty but present result.

A line of exactly `plafond` bytes must still be kept, because the test is `ligne.size() > plafond`. Because the cap is checked after each chunk is appended, a line a little over the cap is still dropped.

Tests should cover these cases:
- first lines just at and just over the cap, in both 8-bit and UTF-16, expecting acceptance and refusal respectively;
- after a refused line, the rest of the file being copied from the right position;
- CR LF split across the 64 KiB chunk boundary;
- a lone CR followed by text;
- an odd final byte in a UTF-16 file.